The benchmark's per-picture CPU figure for kalder-cli rests on a guess. It takes the command's CPU over the measured seconds and divides it by a fixed 16 channels times 30 frames per second times the wall time. That is only right if the simulator keeps exact pace and the command decodes every picture. When either is not true, the CPU ratio between the desktop client and the command is off, and nothing in the output shows it. I want the command's figure based on the pictures it really decoded. The report should also print how many pictures it received and decoded, so the comparison can be checked.

Today `runPath` works out `cliPerFrameMs` as `cliCpu` over `kStreamFramesPerSecond * wall`, with the constant fixed at 16 * 30. `cliCpu` is the difference between two CPU samples of the command (`cliLast - cliFirst`) across the measured seconds. The divisor is an assumption: the comment says the simulator paces every channel at 30 frames/s and the command decodes all of them after the warm-up. If a channel runs slow, the pacing drifts, or the command skips pictures, the divisor is too large and the per-frame cost looks too small. `ratio` is then skewed in the same way. The desktop client side already counts: it divides its CPU by the pictures its video window actually received.

The command already writes a summary line into `report`, and that line gives what it decoded over the whole run. `summary` already marks where it starts. So I read the real counts from there. A small lambda looks for `"key":` starting at `summary`. It parses the number that follows at the key's length plus three characters (the two quotes and the colon). If there is no summary, or the key is missing, it returns 0. I take "decoded" and "frames" this way. The exact key names in the command's JSON still need a look on the command side.

The summary counts cover the whole run, so the CPU paired with them must cover the whole run too. The two samples only cover the measured window, so I cannot reuse them. The simplest whole-run figure is the child's own rusage, which I get by turning `waitpid` into `wait4` with an `rusage` and adding user and system time. The command's start-up is light, so counting it adds little. The desktop client is different: its start-up and connect are heavy. It keeps the windowed CPU over pictures received in that window, and I explain this split in the comment. `cliCpu` stays in the result. Whether anything still prints it needs a look. With the fixed rate gone, the constant has no users and I drop it.

There are a few edge cases. If the summary is missing or reports zero decoded, `cliPerFrameMs` is 0, and the existing guard makes `ratio` 0 as well. It does not divide by zero. The rusage microsecond fields can add up to more than a second. That is fine, since I convert the total to a double and do not carry it over as a `timeval`. `wait4` needs `<sys/resource.h>`. `std::atof` on a position just past the colon handles an integer or a fraction.

I considered other approaches. I could sample the command's decoded count at the same two moments as its CPU and keep a windowed figure on both sides. That would need the command to report counts while it runs, and today it only reports at the end. I could also keep the guessed rate and only print the counts. But then the ratio would still rest on the guess. Whole-run CPU over whole-run decoded is accurate with what the command already writes.

In the printed report I add a line for kalder-cli giving frames received, decoded and the run's CPU seconds. A reader can then see straight away when decoded falls short of received. To check the change, I run the benchmark once. The printed decoded count should match the command's own summary, and its CPU seconds should be a bit above the windowed figure. A run where the command is made to skip pictures should give a higher per-picture cost than the old formula did.